The random-model tests only check that reachability verdicts match an exhaustive integer-state explorer. Nothing checks that the diagnostic traces the checker produces are optimal. With the "shortest trace" option the trace should have the fewest steps to the goal. With the "fastest trace" option its end should have waited the least total time. A regression in either mode would pass silently today. I want a randomized test that checks both modes against an independent reference over many generated models and search orders. That makes trace-optimality bugs visible.

Today IntegerExplorer builds the set of reachable integer states in its constructor. The state is a location per process, one shared variable, and capped clock values. Successors come from one delay step that bumps every clock below kCap, plus every enabled edge. The successor logic lives inside a local visit lambda in the constructor, so nothing else can reuse it. The existing test only asks whether a location is reached at all, which says nothing about the length or duration of the trace.

To judge optimality I need the least cost of reaching a location, not just reachability. The model is a graph with two kinds of step, delay and edge. Shortest traces count edges, so delay costs 0 and an edge costs 1. Fastest traces count elapsed time, so delay costs 1 and an edge costs 0. Every weight is either 0 or 1, so a 0-1 BFS over a deque fits naturally. Dijkstra with a priority queue would also work but adds nothing here. I parameterize by delayCost and use 1 - delayCost for edges. I return the distance of the first popped state whose process p is at location l, or -1 if none is found.

I first pull the successor generation out into forSuccessors(s, f). It calls f(successor, isDelay) and checks invariants before the call. The constructor and the new leastCost then share identical semantics. The initial state also moves into initialState(), since both places need it. One subtle point in 0-1 BFS is that a state can be pushed more than once. I only update and enqueue when the new cost is strictly lower than the recorded one. When popping, I read best[s], which may be lower than the cost at push time. Even so, the first time the goal location pops it is at its optimal distance, because deque order keeps the pops in nondecreasing distance. The goal check happens at pop time, not at push time, so a zero-cost edge discovered later cannot undercut the answer.

I need to think about why integer states suffice. A dense run and its integer neighbour take the same edges, so the fewest-edge count agrees. The least time to a location is an integer, because the guards and invariants use integer constants. Clock capping at kCap keeps the state space finite without changing which guards hold, assuming kCap exceeds every constant. That assumption is already what the reachability test relies on.

The test loops over seeds 1 to 10, trace modes 2 and 3, and search orders 0 through 2. It builds a checker with optionsOf(0, order, 1, trace) and asks E<> P<p>.L<l> for every location. The verdict must match whether leastCost found the location. For a reachable location there must be a trace, and replayJobTrace must produce an end path. In shortest mode trace->length() must equal the least cost. In fastest mode timeCost of the replayed end state must equal it. I still need to confirm that these helpers exist with those meanings and that trace values 2 and 3 map to the two modes. The failure messages should carry the query, order, seed and model text so a mismatch is reproducible.

Finally, a compared counter must exceed 100. That guards against the test vacuously passing if generation stops producing reachable locations. The new code needs deque and map includes.